The group list (LV) no longer hands out QTreeWidgetItem pointers. Find, Selected and similar lookups now give model indexes. This shared test helper, which clicks a named entry at the centre of its row, still expects the old item API, so it has to follow that API before the tests will build again.

Click currently looks up the named entry through frm->LV->Find, gets a QTreeWidgetItem pointer back, and checks it is non-null with QVERIFY2. It then clicks the viewport at visualItemRect(item).center(). Since Find now returns a QModelIndex, both the null check and visualItemRect no longer fit. The natural replacement is to check item.isValid() and take the click point from visualRect(item), which is the view's own index-based geometry. That keeps the click landing at the centre of the row, where a user would click. The QTreeWidgetItem include is then unused, so it goes.

I could wrap the index back into some item-like object, but the other helpers (OpenGroup, ClickGroup, open) are moving to indexes in the same way, so staying consistent with them is simpler. The failure message stays the entry name. It would be worth a quick check that the test still fails clearly when a name is missing, and that clicks on existing entries still select the right group.